Today the program undoes an unfinished file write or print job only when it gets SIGTERM, SIGINT or SIGHUP. Many other signals also end a program by default, among them SIGQUIT, SIGUSR1, SIGALRM, SIGABRT and the real-time signals. Any of these can leave a half-written temporary file in the folder, or a partial print job in the printer file. Separately, if standard error or a printer pipe loses its reader, SIGPIPE kills the program outright. Every catchable ending signal should get the same clean-up. A write to a pipe without a reader should fail as an error, and the program should carry on.

Right now `endOnSignals` installs `undoAndEnd` for a fixed three-element array: SIGTERM, SIGINT and SIGHUP. It also sets SIGXFSZ to ignored so that an oversized write fails instead of killing the process. `HeldSignals` blocks the same three signals while a rename or job bookkeeping is in progress. Every other signal whose default action is to terminate bypasses the undo, so whatever the interrupted write left behind stays behind. SIGPIPE is not handled at all. A viewer whose stderr reader has gone away, or a print to a FIFO after its reader closed, therefore dies on the first write.

In the signals source I'll replace the fixed array with the full list of standard ending signals, leaving out SIGKILL and SIGSTOP, which cannot be caught. SIGPIPE and SIGXFSZ are left out as well, because those should fail the write. I'll walk SIGRTMIN through SIGRTMAX at run time, since those values are not compile-time constants. A `forEachEndingSignal` helper feeds both the sigset builder and the installer. I'll expose the set as `endingSignals()` so other code can block exactly the same signals. SIGPIPE becomes ignored next to SIGXFSZ, which makes write return EPIPE; the reporting and printer paths then have to treat that as an ordinary failure. `HeldSignals` moves to `pthread_sigmask`, because `sigprocmask` is unspecified in a threaded process.

The installation condition is the subtle part. Today we skip only inherited SIG_IGN. With SIGSEGV, SIGBUS, SIGFPE, SIGABRT and the rest now in the list, that would replace any handler the process already has, such as a sanitizer's. So I'll install ours only when the current disposition is SIG_DFL. A signal ignored from the start stays ignored, and a handler the process installed itself stays in place.

The existing test file needs the most care. Its `endingSignals` constant has to become a vector over everything the test build lets us exercise. That means leaving out SIGSEGV, SIGBUS and SIGFPE, since the sanitizers handle those themselves. SIGRTMIN, SIGRTMIN + 1 and SIGRTMAX cover the run-time range. The write-cut-short test loops over that set plus SIGKILL. SIGQUIT, SIGABRT, SIGILL, SIGTRAP, SIGSYS and SIGXCPU would dump core once we re-raise after undoing. So `programEndedBy` sets RLIMIT_CORE to zero in the child before calling `endOnSignals`, so the scratch folder stays clean and the entries check still holds.

A new test should pin down the SIGPIPE behaviour. In a child that has called `endOnSignals`, point stderr at a pipe whose read end is closed, then call `writeErrorLine` twice; that pulls in the report header. Then open a FIFO standing in for LPT1.PRN with a nonblocking reader, and check that the first `PrinterPort::write` succeeds. After the reader closes, the next write must return false rather than end the process. Distinct `_exit` codes tell the failure points apart, and the parent expects a clean exit with status 0. This needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, pipe and dup2.

Some things still need a look. SIGSTKFLT and SIGPWR are Linux-specific, which is fine if the project only targets Linux. Blocking the real-time range inside `HeldSignals` probably won't disturb anything else that uses those signals, but that is worth checking.